The page's fonts have no test. Nothing checks that the page fonts resolve to the expected family and line heights, so a font or metrics change could shift the page layout without anyone noticing. A new "render" command draws a page to PNG in the program's own way, so those metrics need to be fixed and checked. I want a test that holds the three page fonts (title, text, subscript) to their family, cell height and boldness.

The view tests already cover printing and the scroll extent. Nothing holds the fonts that PageCanvas hands out through pageFont to the sizes the layout assumes. If fontconfig substitutes another family, or a point size drifts, the line heights change. Every composed page, and every PNG the render command makes, would then move in ways the existing extent tests may only catch indirectly. I'll add a PageCanvasTest in this same test file rather than a new one, since it already links against the view and canvas.

The test loops over a table of (PageFont, cell height, bold): Title is 20 and bold, Text is 16 and plain, Subscript is 10 and plain. For each font it checks three things: that QFontInfo reports "Liberation Sans", so a silent fallback fails the test; that QFontMetrics::height equals the cell height; and whether the font is bold. Checking the resolved family through QFontInfo, and not the requested one, is the point of the test. This needs the PageCanvas header, QFontInfo, and tuple for the structured bindings.